The dialogs abstraction offers directory and open-file choosers but nothing for choosing a file to save to. Features that write files need a save dialog that adds a default extension to a name typed without one and leaves the overwrite question to the caller. That dialog also has to be scriptable in tests.

The Dialogs interface is getting a new pure virtual for choosing a save file. It takes a title, an initial file, filters and a default suffix without the dot, and returns the absolute path or nothing when cancelled. QtDialogs implements it with a QFileDialog in save mode with overwrite confirmation turned off, so the caller asks about overwriting itself. Adding a pure virtual means every implementer must override it, and that includes the test double ScriptedDialogs. Otherwise the double stays abstract and the tests that build it stop compiling.

In ScriptedDialogs I route the new method through the same Chosen(initialFile) helper that ChooseDirectory and ChooseOpenFile already share. All three then pop from the one `chosen` queue, and a null entry cancels. I don't add a separate queue, because tests script the answers in the order the dialogs are asked. I also don't check the default suffix in the double; tests give full paths. I update the queue's comment to list ChooseSaveFile. Tests should pin down that a scripted path comes back and that a null entry gives nullopt.